The triage report only lists classes of alike tiles, with bare program counters, so pinning down which tiles misbehave and where their code stands is hard. Users want a `--flagged-tiles` option that lists every flagged tile, one line each, after the classes. They also want a `--program <FILE>` option taking the tile program's ELF so that counters show function names and source lines. JSON output should also carry one object per class, and the help screens should describe all of this.

Today the help screen built by help_screen says `--json` prints one object per tile and then a summary object. It has no entry for a program file or for a per-tile listing. The fixed-width screens HELP_SCREEN_70 and HELP_SCREEN_50 end with `--output` and `-h, --help` in the same way. The report code is gaining the new behaviour: render_text is moving from a bare boolean to a TextOptions value plus a pointer, probably to the loaded program's symbols. So every help screen has to catch up, or users will not find the options. The text must match what the code does: the class listing comes first and the flagged tiles follow, one per line.

I keep each screen's own layout and do not generate them from one source, because the existing tests compare them as exact strings. The wide screen puts the description beside the flag, and the 70-column screen wraps under the description column. The 50-column screen puts the flag on its own line after a blank line, with the description indented below. In every screen `--flagged-tiles` goes just before `-h, --help`, so help stays last. In the wide screen `--program` goes before `--json`, and the `--json` text changes to mention the per-class objects. I still need to check that the narrower screens carry matching `--program` and `--json` entries. Tests should pin each screen's exact text at its width. The existing render_text calls also need updating to the new signature, with a default TextOptions and no program.